The Preferences window's stitch distance ignores the open design. When a design is loaded, the window shows the stitch spacing from the preferences file rather than the design's. Pressing OK stores the typed spacing in preferences only, so the plans and Save go on using the design's old value. With a design open, the window should show and set that design's stitch spacing. Changing it should mark the design modified.

Today `currentPreferences` fills the station count from the design and the unit code from `units`. The stitch spacing comes from `prefs` as-is, so the window shows the preferences file's value even when the loaded design carries a different one. `applyPreferences` copies the accepted values into `prefs`, saves the prf file, rebuilds sections and calculations, and notifies Sections, Hydrostatics and Station. `design.stitchSpacing` is never touched. Since the plans mark the open design's stitch holes and Save writes its spacing, the typed value never reaches either.

When `designLoaded()`, I'll read the spacing from the design, guarding the int16 range the way the station count is guarded. On apply, if the typed value differs, I'll write it into the design, set `designModified`, and add `Change::Design` to the notification. An unchanged value must not mark the design dirty. The preferences file still takes the typed spacing too. A test should open a design whose spacing differs from the prf (for example 6 against 4), type a value, and check that the design, the saved design text and the prf all carry it.